Several sources in the asientos module do not match the project's clang-format style. Constructor initializer lists wrap at the wrong points, includes are out of alphabetical order, comments are misaligned and long expressions break badly. Reformat them so a format check passes and later diffs show only real changes.

The `ExportacionAsientos` constructor's initializer list breaks after `m_grilla(grilla)`. That leaves `m_servicios(std::move(servicios))` on the second line even though it fits on the first within the column limit. The formatter packs initializers greedily, so it wants `m_servicios` moved up and only `m_previa(new ui::vymPrintView(&documento))` wrapped. The sibling files drift the same way. Includes such as `suite/asientos/clsasientos.h` versus `menuctl/menuctl.h`, `ui/vymprintview.h` versus `ui/vymhiperlink.h`, and `vb/format.h` versus `vb/error.h` are out of order. A trailing comment has an extra space. Some long expressions and lambdas wrap differently from what the tool produces, including breaks before `=`.

I run the formatter over these files rather than hand-editing, so the result is exactly what the check expects. Behaviour has to stay the same. The initializers must stay in declaration order, and the include reordering probably has no effect if the headers are self-contained, though that still needs a look. No new test is needed. The existing suite, including `DocumentoVentanaTest`, should pass unchanged after the build.